The desktop run controller and the web page runner each carry their own copy of the step-by-step logic: which line to stop at, when a requested pause turns into stepping, how a slowed line waits, and when the last stop is no longer a guide. The two copies can drift apart. Both runners should share one tested piece that makes these decisions, so that stepping behaves identically everywhere.

Right now RunControl keeps StepPoints stops_, forgetStops_, stepping_, pauseRequested_, stepGranted_ and a chrono delay_. Its AtStop checks forgetStops_ and, if set, calls CameFrom on the last line run. It then asks StopsAt, turns a pending pause into stepping, and returns when it is neither stepping nor slowed. PageRun repeats the same sequence with stopAtNext_ and delayMs_. StopAtNext in both sets forgetStops_ only when there is no delay, because a run at full speed makes the last stop stale. I plan to move all of this state and its rules into a StepGate that owns the StepPoints. Before(line, turn, state) will return kNone, kSlowed or kStep, and the gate also exposes StopAtNext, StepOne, GoOn, SetDelay, Watching, StepAsked, StepsAfterDelay, StepGranted and Stepping.

The gate stays free of locking and waiting. RunControl keeps its mutex and condition variable, and PageRun keeps its Waiting enum, so each runner still handles its own threading. In this header, StepGate replaces the removed members, and UpdateWatching will just ask the gate. The constructor now initialises gate_ after options_, which matches the new member order. StepGranted probably consumes the grant, since the old code reset stepGranted_ after waiting. StepOne should do nothing unless the run is stepping. A test should pin down the case of a stop asked in the middle of a line, a granted step reaching the next stop point, and a slowed line that becomes a step.